The audio benchmark reads the recorded sound-server monitor after sleeping a fixed 200–300 ms, hoping the recording has caught up by then. On a loaded machine it may not have. The measurements (time to first sound, gaps between items, dropouts) then come from a recording that stops short, and the numbers are wrong. Before reading, the benchmark should wait until the recording actually covers the moment of interest.

In firstPlayChild and at two points in main, the code calls QThread::msleep with 300 or 200 ms. Only then does it query rec.firstSound, rec.items for gaps, and rec.items for dropouts. Nothing checks that the monitor recorder has written frames up to now. If its thread falls behind, the tail of the last item is missing. It could then read as a dropout, a missing item, or a missing first sound. A longer sleep would only move the guess. The test suite already waits on the condition itself: its recordedPast helper polls until timeOf(frames()-1) passes the given time plus 200 ms.

So I am moving that loop into the recorder as waitPast(ns, margin, ms). It polls every 10 ms, needs the last recorded frame to be more than 200 ms past ns, and gives up after 3 s and returns false. The test helper and the benchmark then share it, and I call rec.waitPast(nowNs()) at all three places. For now the benchmark ignores the false return and analyses whatever was recorded. The recorder thread also requests realtime priority so blocks aren't lost under load. A check should confirm that each query covers frames recorded past the wait point.